Drawing text through the glyph cache does more work than it needs to, and that shows on screens that redraw a lot of short strings. Each cached text draw saves and writes back a region sized by the full scratch margin around the text cell, even though real glyphs almost never reach that far out of their cells. On top of that, every TextOutA call sends its string through the code-page conversion, even when the string is plain ASCII. Cached text should touch only the pixels the glyphs can actually reach, and ASCII strings should be drawn without the conversion round trip. What appears on screen must not change.

Today cached_text, when it does not take the direct draw_glyphs path, works out a rectangle from the text cell grown by c.margin on all four sides and clamped to the image. It then copies that region into the scratch vector from scratch_pixels and works on the copy. c.margin is only the room each glyph is given on its scratch image, so it is an upper bound picked for rendering. It says nothing about where the ink really falls. Every draw pays for copying a rectangle that is mostly margin, and for short strings that overhead probably dominates.

What I want is the real reach of the glyphs. render_glyph already produces a glyph's runs, each with x0, x1 and dy relative to the cell, next to the glyph's advance and c.height. So as each glyph is rendered I can fold its runs into four running maxima on glyph_cache: ink_left, ink_right, ink_top and ink_bottom. Left reach is the negated x0. Right reach is x1 past the advance. Top reach is the negated dy, and bottom reach is dy + 1 past the height. All four start at zero, so they never go negative and the rectangle never shrinks inside the cell. cached_text then grows the cell by these values instead of by the margin. I prefer this to simply lowering the margin: the margin still has to hold whatever a glyph might draw while it is rendered, and a fixed smaller number could clip real overhang.

The maxima are only correct if they cover every glyph that can be drawn. I update them after the bad_alloc catch, so a glyph that fails to render adds nothing, and it is not drawn either. clear_cache has to reset them to zero along with the pages, because a new font has different overhang. One thing still needs a look: the width passed in should be the sum of advances, so that x1 measured against the advance lines up with left + width.

For TextOutA, gui_from_cp949 runs on every string. For bytes below 0x80 the code page matches ASCII, so QString::fromLatin1 over the same n bytes gives the same text. I scan up to n, which is already cut at the first NUL, and take the fast path only when every byte is below 0x80. Control characters are still replaced with spaces afterwards, so the result is identical either way.

Tests should check that cached text with overhanging glyphs, such as italics or descenders below the cell, still draws every pixel and damages the same area. They should also check that after clear_cache and a font change the reach is recomputed rather than carried over. Text at image edges should still clamp correctly. TextOutA output should match for ASCII, mixed CP949, and strings with embedded control characters or a NUL.